A resistance run over a landscape with an extreme barrier, such as one friction cell of 1e30 across a strip, needs exact results. With the direct solver the resistances should come out as the true series sums, and the current means should be the plain means of the cells. The log should say how the solve was done and that its accuracy check passed. The iterative solver cannot cope with such a ratio. It should refuse clearly, naming the friction-ratio limit and the barrier cell by row, column and map coordinates, and it should write no report. Today none of this is covered end to end through the command line.

The strip fixture already drives the command line for resistance runs. It writes a one-row friction map with WriteRow, builds arguments with Args and With, runs RunCli, and reads the matrix-analysis table by pair with ByPair. It has tests for refused options, but none where a single cell dominates the network by some thirty orders of magnitude. In that case a plain Cholesky factor can lose the small links' digits to cancellation, and the solver work elsewhere (subtraction-free GTH elimination, an accuracy check, a cell-naming refusal for the iterative path) needs a command-line test that shows it reaching the user.

I want a strip with the values 1, 2, 3, a 1e30 barrier, then 5, 6, 7, 8, a nodata -1 and 2, with a log file requested. An orthogonal link's resistance is the mean of its two cells' friction. The pair across the barrier therefore sums to 1.5 + 2.5 + r + 4, where r is the barrier. A pair beyond the barrier stays at 5.5 + 6.5 + 7.5 and must not be disturbed. I take r as the double value of 1e30f, not 1e30, since the map stores a float. The tolerance is relative, 1e-12 times the resistance. An absolute tolerance is meaningless at this scale, and a relative one this tight is exactly what a cancelling factorisation would fail. The habitat and cover means get small absolute tolerances.

For the log I check two lines. One says that one direct part was eliminated subtraction-free for its friction ratio, and gives the largest ratio as "1e+30". That wording comes from the %.2g formatting, so the text is stable. The other line says the accuracy check passed. I match only the fixed prefix of that line, because the estimated error figure will vary.

I rerun the same arguments with "--solver iterative" under another project name and expect status 1 with "iterative solver" in stderr. A build without hypre refuses for a different reason, "not built in". I only demand the detailed text when that phrase is absent. The detailed text gives the 1000000 ratio limit and the barrier cell as "row 0, column 3 (x 3.5, y 0.5)" with the float's full value. Those coordinates assume unit cells starting at the origin, which is probably what WriteRow produces, but I should confirm it. In either build, no "it-MatrixAnalysis.txt" may exist.

The argument slots (index 10 for the friction file, 12 for the project) depend on Args' layout. I need to check that before relying on them, because a wrong index would quietly test the wrong map.